The sources no longer match the project's formatting rules. In many files the quoted project includes are out of alphabetical order. Some statements are wrapped differently from what the formatter produces: for example, the status-bar name update in the main window's hover handler, a one-line accessor in a test fixture, and a constructor parameter list. As a result, running the formatter over the tree produces a large unrelated diff. The source files need to be brought back into the form the formatter produces, with no change in behaviour, so that later changes diff cleanly.

In CProgrammerDlg, the quoted includes after the file's own header are in a loose order. Entries from qt/app, qt/widgets, qt/platform, qt/legend and qt/programming are mixed together, and core/model/GridGeometry.h sits in the middle. The formatter sorts these into one alphabetical block. After sorting, the core header comes first, the qt/app headers follow in plain byte order (so CSettingsDlg.h comes before CommandActions.h, because uppercase 'S' sorts before lowercase 'o'), and qt/widgets comes last. The file's own header stays first, and the angle-bracket Qt includes stay as a separate block after the blank line. The same sorting applies to the other source and test files that have mixed includes. In some tests this means support/DocumentTestAccess.h moves down next to support/MainWindowFixtureQt.h. In one test, the relative include FileCommandsTestSupport.h sorts ahead of it within its own block.

The other part is line wrapping. In OnGridMouseMove, the ternary passed to statusBar->SetPaneText(6, ...) starts on the call's line, with its : branch aligned under the ?. That is not how the formatter breaks a call at the column limit. It wants the arguments moved to a new line, with the ? and : branches each on their own line. The result is the same: pane 6 shows panes[6] when KeyAt returns 0, and otherwise the "status.name" resource with %s replaced by the key's NameText. I do not switch to a local variable or to if/else, even though the code might suggest it. Only whitespace should change, so the formatter must be able to reproduce the result exactly. The same applies to the LegendCommands constructor parameters, the single-line Attach() accessor, and the long EXPECT_EQ and const-reference lines in the tests.

Since only whitespace and include order change, the main risk is that an include depended on an earlier header being pulled in first. A full build of every touched file is the real check. The existing hover test, which expects "Name: Enter" and "Name: ----", already covers the rewrapped handler, so no new test is needed. A formatter dry run should report no remaining differences.